Adding a level theme today means editing a fixed count of five in the theme header, and the tests repeat that count along with the list of theme pictures. Theme rows should be a list of any length, so that adding a theme touches no fixed size anywhere.

Right now LevelTheme::all() returns a std::array<LevelTheme, 5>. The size is part of the type, so each new theme means changing the header as well as the table. The tests make it worse. The theme test spells out the five types and treats 5 as the first missing type. The pictures test keeps a hand-written list of every wall, floor and player picture that the themes load. I'm switching all() to return a std::vector<LevelTheme> and documenting the rule that row t is all()[t], since LevelTheme::of depends on that ordering. The header comment should also point to entities/Themes.cpp, where I'm moving the rows.

The tests should then derive everything from all(). The theme test checks that the list isn't empty, that row 0 is Normal, and that every index has a complete row. For out-of-range types it probes size() and size()+4, plus -1 and 1000, and expects each to read as Normal. The pictures test gathers each row's four pictures with addIfNotAlreadyThere, because themes can share a picture, and then appends the rest. The item, monster and scenery counts move to the catalogue sizes instead of fixed numbers. Any caller that relied on all() being an array still needs a check.